The host link keeps no lasting record of what it sends to the host or how each request ends. Outcomes live only in the in-memory pending table and the traffic log, so if the server stops while the host holds a request, nobody can tell afterwards whether it went through. Each request's host-side path should go into the journal of requests: sent (written before it leaves), then approved, declined, cancelled, send failure or timed out, and any answer that arrives too late. The journal is optional and must never stall the link.

Today every state change on the host link goes through `CPendingRequestTable::UpdateIf`, and the result is thrown away with a `(void)` cast. That holds for a queued request that is cancelled, a send that fails before or after leaving, an answer that settles the outstanding request, and an expiry that turns SentToHost into TimedOut. `LogUnsettledAnswer` and the "client has gone" branch of `SettleOutstanding` only write to `CTrafficLog`. Nothing survives a restart, so a request caught mid-flight at the host leaves no trace of being in doubt.

The journal's owner opens it before the interfaces start and closes it after they stop. Its Record calls are safe from any thread while it is open. The link can therefore hold a plain `m_journal` pointer that stays null when there is no journal, and every call site checks it. I still need to check how the owner hands the pointer in. Answers reach the link through `OnHostResponse` on the library's thread, and that path sees the link only through `CCallbackGate`'s `Target`. So `Target` gets a `Journal` field, `Start` fills it when it opens the gate, and `SettleOutstanding` and `LogUnsettledAnswer` take it as a parameter.

Outcomes are recorded only when `UpdateIf` succeeds, meaning this path actually won the transition, except for a send that fails after leaving, which records without checking the result. The table's conditional update already decides races: a cancel against the send picking the request up, or expiry against a late answer. Tying the journal write to that result gives one outcome per request without a second arbiter. The answered path uses `CTransactionJournal::AnswerOutcome(request)` to map approved or declined. In `ExpireRequests` the lambda now captures `this`. When the send fails after the request was marked SentToHost, the SendFailed outcome is written inside the `EndOutstanding` callback, which probably runs only when this path ends the outstanding request.

`RecordSent` goes just before `api.SendRequest`, after `MarkSent` and the observer's `HostSending`. The header promises it returns within `CTimings::JournalWriteBound` and hands off to the writer thread if the database is busy. That makes it cheap enough to sit in the send path. Because it is written ahead, a server killed while the host holds the request leaves a sent row, and the next start shows it as in doubt. A later send failure then records SendFailed against that row.

Late answers need care. In `LogUnsettledAnswer` I record a late answer whenever there is a sequence number and the entry is either missing or in any state but Queued. A timed-out entry may already have left the table, but its row still exists. A Queued entry was never sent, so an answer carrying its tag means nothing for it. The unmatched counter logic keeps its old condition: it counts when the entry is missing or not TimedOut. In `SettleOutstanding`'s gone branch the lane will never see the answer, so the row gets it as a late answer. Both paths parse the answer through `ParsedAnswer(CRequest{}, answer)` so the fields come from the answer alone.

Tests should pin down the following:
- A cancelled queued request gets a Cancelled outcome.
- A send that the library refuses ends as SendFailed after a sent row.
- An expiry records TimedOut, and an answer after it records a late answer.
- An answer tagged with a still-queued request's number writes nothing.
- Only one of two racing transitions reaches the journal.
- With no journal, the link behaves exactly as before.